The title-list benchmark only times discs that all look alike: plain NTSC titles authored with one simple layout. Real discs pressed by studios are different. They carry play-all titles next to their episodes, PAL video with MPEG audio and non-Latin volume labels, and titles made of interleaved angles. None of those are measured today, so a slowdown or failure in reading them would go unnoticed. The benchmark's list part should also read such discs, both as folders and as images, and report how long listing takes on the slowest of them.

Today the list part of the benchmark authors a ten-title NTSC disc with make-dvd, keeps it as a folder and as an .iso, and times Open + ReadInfo on each both cold and through the main window. The Discs struct holds just list, listImage, large and late, and each is made only when a part that needs it is requested. Every disc comes from the same authoring script with similar options, so the reader is only ever run on one disc shape.

What I want is a second set of discs built the way studios build them. make-dvd already takes the options I need: --titles 10,10 with --chapter 0 and --play-all gives a series disc whose play-all title spans two 10 s episodes; --pal with --mp2 and a Japanese --label gives a PAL image with MPEG audio and a non-ASCII label, made as an image because the label probably matters most in the ISO volume descriptor. Angles are a different matter. make-dvd does not seem to author interleaved angles, so I use the separate scripts/make-angle-dvd through python3. It writes both the folder and the .iso, and I run it only when VIDEO_TS/VIDEO_TS.IFO is missing, the same way MakeDisc skips work that is already there. If it fails, I call Fail with whatever the tool printed, so a broken generator does not show up as a missing timing.

I keep these discs in a QStringList inside Discs instead of adding named fields. The timing loop treats them all alike, and a list lets another disc type join later without touching the loop. They are built when "list" is requested, the same condition the existing list disc uses.

For timing I follow the existing pattern: 15 runs of ListOnce per source, note every run, and take the median for each disc. A single result key, list.pressed/slowest_median_ms, records the largest of those medians. One slow disc type is what we want to catch, and averaging would hide it. ListOnce returning fewer than one title fails the run, because an empty list from an angle or play-all disc is a correctness bug and not just a timing. I do not push these through the window. The cold Open + ReadInfo path is what differs between disc shapes, and this keeps the part quick. I guard the max with an isEmpty check in case the list is ever empty.

The header comment that lists the work-folder discs needs new entries for titles-series, titles-pal.iso and the angle pair, which also notes that the angle disc comes from make-angle-dvd. What this should pin down is that every pressed disc yields at least one title from each folder or image it is built as, and that the slowest median stays in line with the plain list disc.